Stepping to another month in the calendar is slow. Each step repaints the 42 day cells, and every cell repaint currently pays setup costs that outweigh the drawing itself. Month navigation should feel instant, even with a large entry index. The visible result must not change: each window still gets a complete, correctly placed off-screen paint with no flicker.

Right now PaintDoubleBuffered builds a fresh MemoryCanvas for every WM_PAINT. It sizes the canvas to the client rect, wraps it in a Canvas, paints, blits it, and throws it away. For a month step that means a new compatible DC and bitmap for each of the 42 day cells. The creation probably costs more than the cell's own drawing. I'll keep one buffer per thread in a thread_local unique_ptr and reuse it. I'll only replace it when a window needs more width or height than it has, and then make it the max of the old and new sizes so it never shrinks back and forth between windows. I prefer this to a buffer per window, which would mean 42 bitmaps to hold. Since the buffer is shared, I can't trust state left behind by the previous window's paint. So I reset the clip region and viewport origin before wrapping it. The buffer may now be bigger than the window, so I blit only the client rect's r.right by r.bottom instead of calling BlitTo.

Other pieces help too. TJPanel::Repaint should fold the many property setters of a fill into a single invalidate. FillMonthCells should skip ShowWindow calls that don't change visibility. A benchmark should time the whole step and also break out its parts: filling, the data side alone, one cell's face, and a full window repaint. It should check that the step average drops while the painted grid looks the same.